Decoding file text should not force callers to supply a place for the detected encoding when they only need the decoded string. The ANSI round-trip check in particular has no use for it. The SetHeadValue comment also wrongly lists RepeatDelay among the head lines it handles.

AnsiBytes converts the text to ANSI bytes and returns false if the byte count is off or a default character was substituted. It then checks that decoding those bytes gives back the original text. To do that it declares a throwaway TextEncoding, seeds it with kAnsi and passes its address to DecodeFileText, and that value is never read afterwards. I am making DecodeFileText callable with just the platform and the bytes. That lets this call drop the dummy variable. Whether the out-parameter becomes optional or goes away entirely, every other caller still needs a look so that each one still compiles and behaves the same.

The comment above SetHeadValue names RepeatDelay as one of the kinds it sets. The comment should list only Exe, Class and Title, so I am removing RepeatDelay from it. Any callers that pass that kind still need checking. A test should pin down that an ANSI-representable string still round-trips, and that text which needs a default character is still rejected.